When another program hands a very long text (tens of thousands of characters) to the app's lookup service, the search field should show every character of it. It should also keep every character when the user then types into the field. Today such text risks being cut short, either when it is shown or when it is edited, so the user silently loses part of what was sent.

The service path takes the UTF-8 bytes from the bus request, brings the window to the front and puts the text into the HanziField search field. The field is a QLineEdit underneath. QLineEdit has a default maxLength of 32767, so a longer text would probably be truncated by the widget. Our own EditField may also keep a copy of the text that can drift from what the widget holds. The first edit, when the widget's textEdited feeds back into our model, is where a mismatch or a cut would surface. I need to check how the field sets its maximum length and how it syncs text. Raising or removing the limit at the widget is probably the right fix, rather than trimming the incoming request, because trimming would lose user data quietly.

The test should build a string longer than 40,000 CJK characters, which is safely past the widget default. It then sends the string through the real Caller with kSohzge and waits for the reply and the lookups. It checks that the widget's text equals the input exactly. Then it presses End, types "x", and checks that the widget's text is one character longer and that Field(app, "HanziField") holds the full text plus the "x".